Several thread and wait tests depend on sleeps to order events between threads. The thread-exit test gives the worker a 30 ms delay. The wait-any test sets its event after a 30 ms pause. The wait-all test assumes 30 ms is enough for the waiter to block, and 50 ms enough for the main thread to observe mutex ownership. On a loaded machine these guesses fail, so the tests are flaky, or they pass without testing the ordering they describe. I want each test to wait for the real condition it depends on, so results are deterministic and not tied to timing.

The thread test `HandleSignalsAtTheEndWithTheExitCode` starts `ReturnParameter` with a delay of 30. It then checks that `GetExitCodeThread` reports `STILL_ACTIVE` and that the handle becomes signalled. If the thread is descheduled late, or runs quickly, the `STILL_ACTIVE` check can race the thread's exit. I want the thread held until the test allows it to finish. So I'll add a small `EndWhenSet` worker that blocks on a manual-reset event passed as its parameter and returns 1030. With that, I can also assert that `WaitForSingleObject(t, 0)` times out while the thread runs. Then the test sets the event and checks the signalled state and the exit code. I'm not changing `ReturnParameter` itself, since other tests probably still use it.

In `WaitAnyTakesTheLowestSignalledIndexOnly`, the helper thread sleeps 30 ms and then sets `a`. The intent is that the main thread is already blocked in `WaitForMultipleObjects` and is woken by the set. The sleep doesn't guarantee that; if the set comes first, the wait returns immediately and the wake-up path never runs. `os::testing::WaitUntilBlocked(handle, count, timeout)` fits this pattern, so I'll use it on `a` with one waiter and a 5000 ms limit. The helper thread can't usefully ASSERT, so I'll just call it. If it ever times out, the event still gets set and the main wait still succeeds.

The wait-all test has two sleeps. The main thread sleeps 30 ms so the waiter blocks on {m, e}, then checks that `m` is free, meaning it wasn't taken early. If the waiter hasn't started waiting yet, that check proves nothing. I'll replace the sleep with `ASSERT_TRUE(WaitUntilBlocked(e, 1, 5000))`. I'm using `e` and not `m` because the main thread itself briefly takes `m`, and `e` is the event the waiter is actually blocked on.

The second sleep is the waiter's 50 ms hold on the mutex after it acquires both objects. The main thread spins until `done`, then checks that `e` was consumed and that `m` can't be taken. It used a 10 ms timeout for that check. If the waiter released within the window, the check would fail. I'll give the waiter a manual-reset `release` event and have it wait on that with a 5000 ms bound before `ReleaseMutex`. The main thread sets `release` only after its checks. Since ownership is then guaranteed, the probe on `m` can use a zero timeout. The set must come before `join`, or the join stalls until the 5000 ms bound expires.

Edge cases: the `go` and `release` events go through the `Handles` helper, so they are closed with the others. The thread's worker returns right after the set, so the 5000 ms wait still covers it. If `WaitUntilBlocked` fails in the main thread, the ASSERT returns early while `waiter` is still joinable. That's a pre-existing hazard of failing ASSERTs next to `std::thread`, and a failure there is already a real problem.

The tests should pin down that a running thread's handle is unsignalled and becomes signalled with exit code 1030. They should show that wait-any is released by the set rather than finding it already signalled. They should show that wait-all takes neither object until both are signalled, and then holds the mutex and has consumed the auto event. None of this should depend on timing.